When a cell's first range runs past the end of a truncated VOB, the data stream must not end early or leave a gap. The stream reads what the file still holds and then fills the rest of the caller's buffer from the start of the next range. The bytes come out in order and the read returns the full count asked for. This needs a test that pins it down.

A cell made of several ranges is read through CCellDataStream. If a range names sectors past the end of its files, as in a truncated VOB, the read of that range comes back short. The stream has to take what it got, keep that many bytes, and continue from the next range's first sector. It must not give up, pad the buffer, or drop the short bytes. Reads that span files are probably moving to a windowed reader, and they may return less than asked at a file's end. So this path matters more now, and I want it covered by a test.

I build a CVobData of 210 sectors filled with the per-sector pattern. The first piece covers sectors 208 to 211, so only 208 and 209 exist. A second piece added with AddPiece starts at sector 100. Each piece gets its own one-entry VOBU list. I open the stream at 0 and ask for 10240 bytes, which is five sectors. The read must return the full 10240. The first two sectors must match sectors 208 and 209. Every byte after that must match the pattern from sector 100 on. I check each byte so a wrong offset at the seam names the exact byte. A hole at the seam would also fail, as would a read that returns only 4096.